Scene transitions only take fixed numbers for their tuning params, such as startDelay. Effects can already animate params over time, but a transition's params cannot move while the mix plays. Transition params given as keyframed number tracks should be read at the seconds since the transition began, and malformed tracks should be reported once at load.

Today drawTransition binds the two targets, starts the mix pass and calls setTransitionUniforms with spec.params and progress. Every tuning value is a plain number for the whole transition. I plan to let setTransitionUniforms accept a MixTracks value, declared in the transition_mix header, holding a pointer to ParamTracks and the clocks to read them at. Parsing tracks every frame would be wasteful and would repeat warnings. So readTransitionTracks parses them once after the config loads, and the renderer keeps them keyed by the outgoing scene name. Only non-empty results are stored, so transitions without tracks cost nothing. The transition_mix include moves into the header because the renderer struct needs ParamTracks and the new parameter needs MixTracks. The default MixTracks{} keeps existing callers working.

The caller that runs scene transitions still needs a look, so it can pass the tracks and the seconds since the transition began. A test should key startDelay from 0 to 1 over two seconds at 0.75 progress. It should check three-quarters, half and none of the incoming picture, and that the value holds past the last key.